Today a map can only be calibrated with a fixed set of models: the built-in projections, UTM, the polynomial and parabola fits, and plate carrée. A map drawn in some other known projection can't be fitted in that projection's own metres. A scanned map with local distortion can't be fitted by a smooth surface that passes through, or close to, its points. Two models are wanted. One fits to the metres of a named CRS, either affine or second order. The other fits with thin-plate splines and has an optional smoothing setting. Model values that hosts have already stored must keep their meaning.

The calibration model is a uint8_t enum. It runs from cmParabolicIp through cmUTM to cmUndefined, and kNumCalibModels is defined as cmUndefined + 1. CalibModelNames is indexed by that enum, and hosts may have stored the numeric values. I can't slot the new models in before cmUndefined, because that would shift its stored value. So cmProjected and cmThinPlate go after it, and kNumCalibModels becomes cmThinPlate + 1. The enum comment needs to explain this ordering. Otherwise someone will later "tidy" it back into alphabetical or logical order.

The consequence is that "the models before cmUndefined" no longer means "all real models". Every loop or check that used cmUndefined as the end marker now has to run to kNumCalibModels and skip cmUndefined explicitly. The command-line ModelFromName loop needs this, and the fuzz check `model <= cmUndefined` needs to run to kNumCalibModels. Other such uses probably exist and still need a search. The name table gains "projected" and "thinplate" at the matching indices.

The new models need settings that TCalibData has never carried. I'll add three fields: CrsText (an authority code, PROJ string or WKT), PolyOrder defaulting to 1, and Smoothing defaulting to 0. The other models ignore them. The defaulted operator== picks the new fields up on its own, so the reader-agreement and round-trip checks can compare them.

Validation belongs where the values come from. The control setters raise an error for an order other than 1 or 2, for negative or non-finite smoothing, and for a CRS that PROJ doesn't know. The readers have to keep the CRS text bounded and free of control characters. The file writer and both readers still need to learn the new fields.

Tests should pin down several things. Every record read stays within those limits. The two readers agree on the new settings. A projected record round-trips its trimmed CRS and its order. A CRS that PROJ doesn't know is refused by Fit with a message rather than producing bad numbers. An order-2 projected fit with fewer than 6 points is rejected.